A JSON body well under the body limit can still use many times its own size in memory once parsed. About 60 KiB of empty objects or arrays, for example, grows twenty to thirty times. A few such requests at once can push the server far past any sensible footprint. Freed memory also stays with the process after a large body.

The server should bound the memory that bodies and their parsed trees take across the whole process. A body whose tree can never fit should get 413. A body that cannot get room in reasonable time should get 503. Legitimate large bodies of long texts should still go through, and memory should be handed back after a large body.

Today a Request reads the whole body once. If the text is over the body limit it throws HttpError 413 without keeping the text. get_json_strict and get_json_lenient consume the body and free the text once it is parsed, so text and tree are never held together for long. The weakness is that the limit counts only bytes of text. The tree nlohmann builds from a compact text of tiny values costs far more than those bytes, and nothing accounts for it across concurrent requests.

Lowering the body limit would be the wrong fix. A push of notes with long contents costs little more than its text once parsed, and those pushes need to keep working. The cost depends on the shape of the text, not its length. So the accounting has to reckon the tree's size before parsing and check it against a process-wide budget.

The new production code reserves room for the text when the body is read. It then reckons the tree's cost from the text and grows the same lease before parsing, so a hopeless body is refused before the allocation happens. That reservation is a lease held for the life of the request, and the lease is declared before the body text so that it is destroyed after it. If the growth could never fit within capacity, the answer is 413. If it would fit but the budget is busy, the request waits a bounded time, and 503 comes if no room frees up. After a large body, a give-back hook returns free memory to the system. The hook is swappable so a test can count how often it is called.

These tests need to pin that behaviour down. The budget is process-wide, so the fixture sets a small capacity (1 MiB) and a short wait (200 ms) in SetUp. TearDown restores the default limits and the default give-back, or other tests would inherit a crippled budget. The 413 test builds roughly 60 KiB lists of `{}`, `[]`, `""` and `{"a":1}`. Each of these must be refused on both /strict and /lenient, so the lenient reader has to throw rather than quietly return nothing. A list of 4000-character notes of the same size must still get 200. Afterwards in_use() must be back to zero, and /ping on the same client must answer "pong", which shows the connection survives a refused body.

The 503 test holds a lease of nearly the whole capacity and expects 503 from /strict, /lenient and /body. Including /body matters because raw text also takes room. A second part raises the wait to 30 seconds and releases the other lease from a thread after about 100 ms. The request should then be admitted with 200 and its body echoed back, which proves the wait really wakes on release instead of only timing out.

For give-back I set the threshold to 256 KiB and count calls. A /strict body of about 9000 bytes of `{}`, whose tree comes to around 300 KiB, should trigger it exactly once. A 60000-byte raw body on /body and a tiny JSON body should not. The counter is reset before each case and is atomic, since the hook probably runs on a server thread. Beside these, the push path needs its own 413 case that stores nothing, and the cost estimate needs a check that it never falls below what parsing actually takes from the allocator.